The PDF report's memory map is drawn as one picture that has to cover the LoRaWAN memory and both S7comm areas. Squeezed onto a single page, it is too small to read. The map should instead come as several pictures: the LoRaWAN memory with its devices, then the two S7comm areas with their PLCs, each sized to fit one page. The PDF path cannot draw SVG patterns, so overlapping regions need to stay visible there even without hatching. The HTML page and the PDF must show the same set of pictures.

Today report_pdf takes report.map_svg, renders it through svg_picture at Map_Picture_Width, and registers the result as a single image resource named "memory-map.png". The HTML has an img with that source in place of the inline SVG. The report side is moving to a vector of SVGs in ReportPage::map_svgs. ReportOptions::map_image_source now says each img is named by that text, then the picture's number counting from 1, then ".png". So Map_Source becomes the prefix "memory-map-". I loop over map_svgs and add one resource per index, named prefix + (i + 1) + ".png". The numbering has to match what the HTML writer emits exactly, or QTextDocument shows an empty image. The off-by-one is the edge case to test.

The second issue is QSvgRenderer. It handles SVG Tiny, which has no patterns, so a fill of url(#…hatch) draws nothing or fails. I could teach the report generator to emit a Tiny-friendly variant for the PDF. Rewriting in svg_picture keeps that knowledge on the Qt side, and the report keeps its richer browser SVG. Hatch fills become Overlap_Colour, through colour_hex from MemoryPalette, with fill-opacity 0.6 so the squares underneath still show. Grid fills become none, since the squares' own colours already mark the bytes. The regexes match any id ending in "hatch" or "grid". I still need to check that the generator's pattern ids really follow that naming, or the fills will slip through unrewritten.

For tests, the report side should produce the expected number of SVGs, and the existing report test now expects two inline svg elements under a map div. On the PDF side, each name in the HTML should resolve to a non-empty QImage. A sample containing hatch and grid fills should also render non-empty once rewritten.